Checking a token's RS256 signature costs more than it should, and most of that cost is repeated for every token. Each check sets up the whole verification from scratch: it looks up the digest, builds a fresh verify context from the cached key and configures it again, even though the key for a given JWKS entry never changes. The base64url decoder that runs on every signature and key is also slower than it needs to be. I want token checks against a cached key to be cheaper, with exactly the same results: the same tokens and the same malformed input accepted or rejected as now.

Today `verify_rs256` decodes the signature, gets the entry's `EVP_PKEY` through `entry_key`, and then builds a new `EVP_MD_CTX` with `EVP_DigestVerifyInit` over `EVP_sha256()` on every call. Only the key is cached per entry. The padding and digest setup is redone for each token. `base64url_decode` checks the length, padding and capacity, then calls `sextet` for each character. That function runs a chain of range comparisons, and the loop pushes six bits at a time into an accumulator.

For verification I want to keep a ready verify context on each `JwkEntry`, next to the key. It is built once with `EVP_PKEY_CTX_new_from_pkey`, `EVP_PKEY_verify_init`, PKCS#1 padding and SHA-256 as the signature digest. Each check then only hashes the signing input with `EVP_Digest` and calls `EVP_PKEY_verify` on the cached context. SHA-256 itself I fetch once for the process. I could instead keep the DigestVerify flow and cache a `EVP_MD_CTX`, but that still needs a re-init per token. Splitting digest and verify lets the key-bound part stay fixed. If building the context fails, the entry is marked `key_failed` and the error queue is cleared, the same way a bad key is handled now. The context lives and dies with the entry, so it goes away together with the document, like the key. The entry is already mutated lazily by `entry_key`, so this adds no new sharing pattern, but the threading assumptions around the cache still need a look.

Holding the context in `JwkEntry` means the header needs an owning pointer type for `EVP_PKEY_CTX`. The deleter that lives locally in the verification file moves next to `PkeyFree`: declared in the header and defined out of line in this file. That way the header does not pull in OpenSSL's definitions, and `build_rsa_key` uses the shared alias. In `make_entry` the designated initializers spell out `.key = {}`. With another trailing member I would rather give both pointer members default initializers and stop listing them. Then the entry is built from its views and kind only.

For the decoder, a 256-entry `constexpr` table replaces the branches, with 64 as the "not base64" mark. Every unlisted byte, including all values of 128 and up, lands on that mark. A single OR across four looked-up values then catches any bad character in a group. Whole groups of four become three bytes straight away. Only the leftover two or three characters go through the existing accumulator loop. Both alphabets still map `+`/`-` to 62 and `/`/`_` to 63, as `sextet` did. The length, padding and `out_len > cap` checks ahead of decoding stay as they are. Whatever handling of leftover bits follows the loop is untouched, so the fast path only has to produce the same bytes for whole groups.

One subtlety is ordering. The fast loop rejects an invalid character only after reading its whole group. Since nothing is returned on error except `Error::InvalidBase64`, earlier bytes written to `out` do not matter, just as with the old loop.

Tests should pin down the decoder output for inputs whose unpadded length leaves 0, 2 and 3 characters in the tail. They should cover both alphabets and reject an invalid character placed in a full group, in the tail, and as a high-bit byte. On the verification side, verify several tokens in a row against one entry, putting a bad signature between good ones to show the cached context carries no state between calls. Also check that Ed25519 verification and the failure path for unusable RSA material still behave as before.